Small ASCII text helpers are copied across the server. The S3 credentials parser has its own trim and lowercase functions, the S3 client has another lowercase helper, and the web grammar header keeps its own case-insensitive compare. The copies can drift apart. The lowercase copies also go through std::tolower, which depends on the C locale, even though the names they handle are plain ASCII. I want one shared set of ASCII helpers used everywhere. The credentials parser must keep accepting key names in any case and keep trimming surrounding whitespace exactly as it does today.

Today parse_s3_credentials trims each line with a local trimmed, which strips std::isspace characters from both ends. It lowercases the part before the '=' with a local lowered, which builds a new std::string through std::tolower, and then compares that string against "aws_access_key_id", "aws_secret_access_key" and "aws_session_token". The section name between the brackets is trimmed and compared with "default" exactly, without case folding. The S3 client has its own copy of lowered for header names and ETags, and the web header carries ascii_lower and equals_ignoring_case. The same job is done three ways.

I am moving all of this into one shared header, common/ascii_text.h, which provides trim_whitespace and equals_ignoring_case. This file then calls those instead of its local helpers. I prefer a case-insensitive compare over keeping a shared "lowered" helper. The compare needs no allocation, so the name can stay a string_view. It also folds only 'A' to 'Z', so the result no longer depends on the locale. The web header keeps trim_spaces, because that one follows HTTP's optional white space, which is narrower. It gets equals_ignoring_case from the shared header. The S3 client switches to the same compare for its header names and for the ETag-to-MD5 check.

For edge cases: trim_whitespace needs to strip the same set as the old trimmed, which includes the tab and the '\r' left by CRLF files. I should confirm that before relying on it. The section match stays case-sensitive as before. The value keeps its case, since secrets and keys are case-sensitive. Once the helpers go, this file may not need <cctype> any more, though it still needs <algorithm> for the std::min calls in parse_s3_credentials. Whether <cctype> can be dropped depends on what the usable check still uses, so that needs a look.

A test should cover a credentials file with mixed-case names such as AWS_Access_Key_Id surrounded by spaces and tabs, and with CRLF line endings. The values must come through trimmed and unchanged in case. Lines outside [default] must be ignored. A second case should confirm that "[ default ]" with inner spaces is still recognised. On the shared helper, tests should check that equals_ignoring_case rejects strings of different lengths and leaves bytes above 0x7F unfolded.